When a scenario is explained, the note under each line often misleads. Refusals raised by timers or callbacks get hints written as if the typed line caused them. A save says nothing, and a load is described as a plain new game. Changes to the world outside the save region, and messages the game sends on its own, go unmentioned. After a new game, the old game's messages still count as this line's.

A mistyped directive only reports that it is unknown. It should suggest the nearest real name.

`:show map FILE` should also accept `since T`, so that only strikes from game time T on are drawn.

Today `endLine` walks `host_.messages` from the index saved in `beginLine`. It gives every error report a hint from the typed line's context, and that context holds the region as it stood before the line ran. This works for a refusal the chat line drew. A refusal that a timer or callback raised met a different state, though, so its hint describes the wrong situation. With `explain` on, the change note then falls to one of three things: the fixed "a new game" sentence whenever `freshStarts_` moved, the `done` text, or `explainChange` over the save region alone. `:load` also bumps `freshStarts_`, so a loaded game is described as a fresh one. `:save` produces no note of its own. Nothing outside the region is compared.

I want each directive to say what it did, since the world cannot tell that. So `init`, `save` and `load` each set a per-line `outcome_`, which `beginLine` clears, and that text wins over the other notes. `init` sets it only when it really started afresh. The save note names the game, its time and its `.ksave` file. The load note says the module was loaded afresh and given the saved region. I prefer this to inferring a load from `freshStarts_`, because both `:init` and `:load` move that counter and it cannot tell them apart.

For reports, I classify each message by its `source`. Only "chat" messages keep the line context. Others get a second context built from the region as it is now, and from `host_.world`. `regionCopy` may not return a full `kSaveRegionSize` block, so that context's region must be null in that case. Timer refusals are grouped by report text: one note each, giving the first time, the count and last time when repeated, and the hint. A storm of identical timer refusals therefore stays readable. Chat hints still go out as before.

When no outcome or `done` text applies, the change note now gathers region changes, world changes and a summary of self-sent messages. For the world, `beginLine` takes a mark of the world, but only when `explain` is on, so unexplained scripts copy nothing. The region comparison has to return a list rather than a joined string. The "and N more" cut then applies to region changes only, before world and message lines are appended, and `joinChanges` does the joining. The message summary skips chat messages, which already show above the comment. It counts news and refusals, each with the first one's time. The news line also gives the first message's text. The refusal line does not, since those have their own notes.

`startAfresh` should empty `host_.messages` because the old game's log is gone. That leaves `start.messages` pointing past the end. So I count clears in `logClears_`, record the count in `LineStart`, and read from zero when it changed. The unknown-directive error should append "did you mean X?" when a close name exists, probably through the existing closest-name helper over the directive names. `drawMap` gains a `since` game time that it simply passes on to the picture writer.

Tests should pin down several things. A repeated timer refusal must give one note with its count and last time, and its hint must come from the current state. `:save`, `:load` and an afresh `:init` must each give their own sentence. `:init` after a game must not report the old game's messages. A world-only change must appear in the note. A mistyped directive must get a suggestion, and `map FILE since T` must parse even when the file name holds blanks.